Several places in the GL framework read pixels back from or upload pixels to GL. Each one repeats the same hand-written dance first: save the pack or unpack alignment, the row length and the pixel buffer binding; force tightly packed client memory; make the transfer; then restore all three. The IOSurface pool's publish and remote-refresh paths and the shared-memory presenter all carry their own copy. That is noisy and easy to get subtly wrong. We want one shared way to run a transfer with tight packing that leaves the caller's pixel-store state as it found it.

Right now `publish` has a `readBack` lambda that queries `GL_PACK_ALIGNMENT`, `GL_PACK_ROW_LENGTH` and `GL_PIXEL_PACK_BUFFER_BINDING`. It sets alignment 4, row length 0 and unbinds the pack buffer, calls `glGetTextureImage` into the shared memory just past `sharedHeaderBytes`, and then restores the three values in reverse order. `refreshRemote` does the mirror image on the unpack side around `glTextureSubImage2D`. The presenter's `present` does the pack-side version too, mixed in with saving and restoring the read framebuffer and the read buffer, and toggling `GL_PACK_INVERT_MESA`. That is three copies of the same state juggling, and any new transfer site would add a fourth.

I want a small RAII guard, `ZelGlTightPixelStore`, in its own header under framework/gl. Its constructor takes a side, pack or unpack. It saves alignment, row length and the matching buffer binding, then forces 4, 0 and no buffer. Its destructor puts them back. Making it a scoped object rather than a pair of begin/end helper functions means the restore cannot be forgotten on an added early return. It also keeps each call site to a single line. One type with a side enum suits the code better than two separate classes, because the only difference is which three enums get queried.

Scoping needs care. In `readBack` the guard can live to the end of the lambda, since the transfer is the last statement. In `refreshRemote` I put it in its own block, so the state is back before `uploadedGeneration` is assigned. That assignment doesn't touch GL, but the block keeps the span narrow and clear. In the presenter I keep the read-framebuffer and read-buffer handling hand-written, because they aren't pixel-store state. I also leave `GL_PACK_INVERT_MESA` explicitly toggled inside the guard's lifetime, so the guard stays generic. The guard is constructed after the read framebuffer is bound to 0, and that order doesn't matter for pack state. Both files need the new include.

A test should set odd pack and unpack state, such as alignment 1, a nonzero row length and a bound pixel buffer. It should then run a publish, a remote refresh and a present, check that all of those values are unchanged afterwards, and check that the transferred bytes match a tightly packed BGRA image. That last check shows the overrides were in effect during the call.